The soak-test tool counts every emulator refusal as a failure. That includes a collision on the RS485 line, where a device's report and the daemon's request overlap on the wire and damage each other. On a real bus that is normal: a unit reports when its zone changes, whenever the daemon happens to be talking, and the daemon's retries recover. Counting these turns honest runs into failures. They should still be counted and reported, but apart from the real rejects, and the usage text should say so.

Today Rejects::tap takes any trace line whose text begins with "rejected" and increments count. It also keeps the first LIST_SHOWN lines to show later. verdict then prints "emulator rejects: N" from rejects.total() and, probably, fails the run when that is nonzero. The RS485 emulator marks a collision with a rejected line whose text starts "rejected: collision: ". So a unit's report crossing the daemon's request shows up as an emulator reject and fails the run. That is wrong, because the fault is the shared wire, not something the daemon sent.

I could drop collision lines in tap altogether. But then a run full of collisions would look clean, and the retry path they exercise would go unseen. Instead I add a collisions counter next to count and a prefix check inside the locked section. A matching line bumps collisions and returns before it reaches count or the first list. In verdict, before the reject total, I print the collision count under the mutex, only when it is nonzero, and say plainly that it is not a failure. I leave total() itself alone, so the pass/fail logic needs no other change. It is still worth checking that total() reads only count. The usage paragraph that lists what counts as a failure already has one carve-out, for the phone dialogue cut by the daemon's Bluetooth send. The RS485 collision joins it in the same sentence.

A test should feed tap one collision line and one ordinary "rejected: " line from the rs485 source. It should then pin that collisions is 1, total is 1, and only the ordinary line lands in first. Lines that are not rejects at all must still be ignored.